The Acid and Step16 sequencer panels each carry the same copy of the background painting, the colour-mode propagation to their child rows, and the frame layout bookkeeping. That code should live in one shared place, so that the two panels cannot drift apart and a future step panel gets the same behaviour for free.

KwVarn2_AcidPanel and KwVarn2_Step16Panel both derive from SeqStepPanelBase. Each one fills its background in paint. In updateColourMode, each loops over its child KwVarnolt2_GuiBase rows, pushes colourMode to each child, looks up seqPanelBackground from the palette and repaints. In layoutRows, each calls StepColumnLayout::panelFrame and copies columns, strip and leds into its own columnRects, stripArea and ledArea members. The only real differences are the LED share (0.059 versus 0.053) and which children are listed.

I will move paint into the base. I will add a helper that takes an initializer_list of child rows, so each panel still names its own children and only the loop moves. I will also add layoutFrame(ledShare), which stores columnRects, stripArea and ledArea on the base and returns the remaining rectangle. The members go from both panel headers into the base header, and the panels drop their paint overrides. The row that reads columnRects (pitchRow or pitchOctaveRow) still runs after layoutFrame, so the order does not change. A test should check that both panels get the same rects and the same background colour after a colour-mode switch as they did before.